Players cannot change which keys steer the game, and a game controller cannot be used at all. Every physical key always reports its own code, so anyone whose keyboard layout or hands do not suit the fixed keys is stuck. I want the player to be able to rebind keys and to play with a pad as well as the keyboard. The bindings should also hold in the editor's test play, which reads its own key events.

Today the Qt key state maps each key event straight to a virtual-key code. It sets down_ and pressed_ for that code and clears down_ on release, using the scancode remembered at press time. To support bindings I first record what the key physically is, in physical_down_ and by_scancode_. Then I translate it through a 256-entry map, where an entry of 0 means the key reports nothing, to the code the model sees. Several physical keys can be bound to one code, so a release cannot simply clear that code. UpdateDown recomputes it from all physical keys still held. I keep the identity map as the default so nothing changes until bindings are set. Changing the map while keys are held could leave codes stuck down, so SetKeyMap calls ReleaseAll first. Entry 0 is forced to stay 0.

The pad gets its own pad_down_ array rather than writing into down_. That way the keyboard and the pad can hold the same code without one's release cancelling the other's hold. Query and IsDown OR the two together. A press by the pad that begins and ends between two queries still has to register, so TapPadKey and SetPadKey's rising edge set pressed_. ReleaseAll clears the pad state too. The universe's tick must poll the pads, and the test-play window must receive the map. Tests should check that two keys bound to one code keep it down until both are released, that a key mapped to 0 reports nothing, that a remap drops held keys, and that a tap between queries is seen exactly once.